The seed data for revenue codes uses a plain "centre" name for its row type and table, though the rows are revenue centres written into tbCoRevenueCode. The names should say that, so the seeding stays clear as more look-up data is seeded. Seeded rows must not change.

In an anonymous namespace, this file declares a struct Centre and a table kCentres. seedRevenue walks that table and inserts each row into BUILD_FILE..tbCoRevenueCode: RevenueID, ItemName, WithItems, SearchInventory, LocationID and KidneyActive, taking values such as LB for LABORATORY or XR for X-RAY. The name Centre does not say which kind of centre these are. Saving an outpatient request now also requires, while its grid is enabled, that its lines charge what their look-ups found, so this seed data probably matters more to tests, and more look-up data may get seeded next to it. A generic name then invites confusion. The anonymous namespace already keeps the type private to the file, so I do not need a new scope. Renaming the type and table to match what they seed is the plain fix.

This is only a rename. Field order, row values, the SQL text and the bound parameters stay exactly as they are. The loop in seedRevenue only has to use the new names. I should search the file for any other use of Centre or kCentres before building. No new test is needed. The existing seeding tests should still pass and should find the same revenue rows in tbCoRevenueCode.